The question bank can be read from a data file, but there is no way to write stored questions back out, either as a data file or as an editable source. A writer has to produce exactly what the loader reads back. That means the rule for joining question lines into the question text, and the test for the blank end line, must be one rule shared by reading and writing, not a private copy inside the loader.

Today ReadQuestionRecords builds each question's text inline. It appends the plain line, then "\r\n", and if the line holds a '?' it appends "\r\n\r\n" more. It also stops at the first line, in the slot where a line count is expected, that has nothing but spaces, using IsBlankLine, which lives in the anonymous namespace. A writer has to reverse both of these. QuestionLinesOf has to split Question back into lines, and the writer has to check that joining those lines gives the stored text again. If the writer kept its own copy of the joining rule, the two could drift apart without anyone noticing.

So the loader calls AddQuestionLine on current() instead of doing the joining itself. The end-line test moves out of the anonymous namespace as IsEndLine, so other code can use it. Its condition does not change: find_first_not_of(' ') returns npos. One edge case to watch is that a line with '?' must split back to the same lines. Tests should pin down that loading a data file and then writing it back gives the same records, and that question text with a '?' line survives that trip.